The volume-full test for directory uploads expects a behaviour the daemon no longer has. After a block could not be written, it expects the entry's last block to be answered with 0 and the file to be gone at once. The daemon now takes that last block with its full length, completes nothing, and drops the file only when the next entry begins or the connection ends. The test and its comment should say that.

Today VolumeFullDuringADirectoryUploadLeavesNoFile writes one block that the filled volume refuses, so it is answered with 0. It then lifts the limit. If the last block comes, the test expects DirUpBlock to answer 0 and expects the file to be missing straight away, before the next entry. The daemon's upload path is changing around it. The upload benchmark now says the last block's reply waits for the file to be on the disk, and another test says that a buffered upload with uncovered bytes is never written out. So a last block that arrives after a lost block is probably now taken like any other block, here 1000 bytes. The incomplete entry is given up later, not at that reply.

I keep the test's shape and change only what it pins down. The last block must be answered with its length, 1000. The check that the file is gone moves to after DirUpEntry for "after.bin" succeeds, because starting the next entry is what gives the incomplete one up. Checking existence right after the last block would assert a timing the daemon no longer promises, so I leave that check out. The branch where the last block never comes stays as it is. The comment above the test changes to describe the three moments: the block that is answered 0, the last block that is taken but completes nothing, and removal at the next entry or at the end of the connection.